The demo bus only serves some of the panels. The KX360, KX315 and NV27 panels find nothing on it, so they cannot be tried, tested or screenshotted without real hardware. The demo should serve every panel that exists. Each device should sit where its panel expects it. The KX360 should sit where a search has to find it.

Today startDemoBus adds the sensors and the MZ switch collectors, including the MZ44 at address 12, 19200 baud, with its init switch on, and then starts the bus on linkPath. Nothing answers for the KX360, KX315 or NV27. The rule the demo follows is that panels with no search get their device at the panel's defaults, and panels with a search get it somewhere off the default. The KX315 and NV27 panels have no search, so I put the KX315 at 1, 9600 and the NV27 collector at 0, 9600. The KX360 has a search, so I put it at 3, 2400. That matches how the MZ44 is placed.

An empty log would leave the KX315's record and average downloads with nothing to show. So I cast the returned device to Kx315Device and fill both memories, 120 records and 48 averages. I guard the cast the same way the MZ44 line does.

The demo bus test should pin down several things. The NV27 reads at 0, 9600 with a probe value. The KX315 reads at 1 and has non-zero counts in both logs. The KX360 does not answer at 0 but does answer at 3 on 2400. The model listing grows as well, and its row indices shift.